Today the views read whichever game, rules and world are process-wide current. They cannot be told which game they play. When the local session binds or unbinds its game, the interface should learn that game, its rules and its own running world. That way views follow the game actually played, including hosted and joined ones.

LocalSession::bindCurrent currently sets the process-wide current game, logic, world and entity lists, and unbindCurrent clears each one only if it still points at this session's. Nothing tells the screen about this. The interface therefore has no way to hold its own binding to the played game. The GameScreen now has gameBound and gameUnbound hooks that do nothing by default. Reaching the screen through screenOf(services_) keeps the session free of any dependency on the views. I'll call gameBound with *game_, *rules_ and *running_ next to the setters in bindCurrent, and gameUnbound(*game_) in unbindCurrent.

gameUnbound passes the game itself. The receiver can then ignore it when another game was bound in the meantime. This matters because ClientGameSwap binds a joined game over the local one and unbinds it before rebinding local. ClientGameSwap needs the same pair of calls. A test with a recording NullGameScreen subclass should check that bindCurrent reports the session's game, its rules and the session's own RunningWorld rather than the process's. It should also check that nothing is unbound before unbindCurrent, and that unbindCurrent reports this game.